The same "write a whole text file, keep the old one on failure, report why" logic is copied into the resample file and the conversion record. The "nearest existing parent folder" walk exists twice too. One shared, consistent way to do each is wanted, so fixes land once and behave the same everywhere.

Today K_ResampleFile::write and K_ConversionRecord::save each build a K_CheckedSaveFile, open it WriteOnly|Text, write, call finish() and copy failureReason() into the caller's string. makeFolder walks up from a cleaned path to the first existing parent with its own loop, while the destination-folder code has an anonymous-namespace nearestExisting that does the same walk and also collects the missing folders outermost first. I am moving both helpers into K_CheckedSaveFile as static functions, writeText and nearestExisting, with the missing list optional. The header then needs QStringList. makeFolder, probeWritable, freeSpace, K_ResampleFile::write and save all call these.

In save, makeFolder must still run first so that a folder that vanished or became a file gets named. m_changed may only clear once the write succeeds. writeText must tolerate a null reason, as the old write did. The walk has to stop at the root when parent equals path. Tests should cover a missing-parent list in outermost-first order, a file standing where a parent folder should be, and an older file kept intact after a failed write.